Two problems in the auto-test process files. First, making a new model file only refuses a name that matches an existing file exactly. Files are opened ignoring case, so typing "vw-a10" when "VW-A10.prs" exists goes on and clobbers or confuses the existing file. That name should be refused as already existing. Second, when a button's steps cannot be copied into Work, the technician gets a bare database error. It should say which row failed so the row can be found and fixed in the set-up.

MakeNewFile builds `base` from the process folder and the typed name, then checks `QFileInfo::exists(base + ".prs")`. On a case-sensitive filesystem this misses "Old.prs" when the user types "old" or "OLD". Yet elsewhere the model files are looked up ignoring case, so the new file would collide with the old one. I'll resolve the path case-insensitively before the existence check, through the shared helper in util/folders. I won't lowercase names in MakeNewFile itself, because opening already matches names that way and the two should agree. The test should pin "old" and "OLD" to the same 4013/4014 warning that "Old" gets.

In fillWork, each MainNTB step is added to Work, and the first failure returns `added` as it is. A file made elsewhere with wider fields, such as a Time of "12345" or a 255-character title, fails with no hint of where. I'll wrap the error in a new db::Error that keeps the error number and prefixes the step's No, action, page, time, data and title. The title is cut to 40 characters so a long one doesn't flood the message. The transaction is never committed on that path, so Work probably keeps none of the button's rows; that needs a check. Tests should cover the "No 2 " prefix, the offending value, and the truncated title.